The document map stalls on files that contain very long lines, such as minified files or logs with multi-megabyte lines. For every line it draws, it tokenizes the whole line, even after the drawing has passed the map's right edge. That keeps the map responsive only for ordinary files. The map should stay cheap on huge lines and still colour block comments correctly on the lines that follow.

Right now, DocumentMapPainter::paint runs a ViewTokenizer over each line from start to end. Once x reaches image.width() it stops filling pixels but keeps reading tokens. It does this only so that the m_inBlockComment state handed to the next line is right. A comment can open or close past the edge, so the scan can't simply stop. On a long line, though, that scan costs the full length of the line for every map repaint, and that is where the time goes.

The buffer already keeps a per-line InBlockComment flag, which the editor's painting maintains. So when x is past the edge and more than a bounded amount of the line is still unread, I stop scanning. The next line's starting state then comes from lineFlags(i + 1) instead of the tokenizer. If only a short tail is left, I keep scanning as now, because the tokenizer's own state is exact and cheap there. I'm choosing the flags over a smaller reading budget because a guessed state would colour lines wrongly until something else corrected it. The flag can be stale if painting hasn't reached that line yet, and that is the accepted cost.

Tests should check that a short line whose comment opens past the edge still carries the comment state into the next line. They should also check that a very long line ends early and then uses the next line's flag.